When a later apply supersedes an option of an earlier profile apply, the user gets an alert as if that option had failed, even though nobody asked for it. An option that was only overtaken should not alarm anyone. A caller that waits for the apply should still be told, in plain words, which settings a later apply replaced.

Today an option that throws during apply is treated as a failure. It is reported to whoever started the apply, and if nobody is waiting it becomes an alert. With background decodes now ending at once when a newer apply arrives, the older apply's option answers that it was superseded. That is expected, not an error, so it should not add an alert. I will treat `OptionSupersededError` as its own outcome. The apply command will probably need to separate superseded options from failed ones.

For a fire-and-forget apply, nothing new should be alerted. For `executeAndWait`, the result text should read "Applied “Evening”, but a later apply took the place of 1 of its settings:" followed by the option's line, "A later apply took its place." The test extends the failed-options case. It makes the theme model throw `OptionSupersededError` and runs an apply without waiting for it. After waiting for the journal entries, it checks the alert count stays at 1. It then checks the exact waited text.